The journal tests check that a write-back stopped at any disk-changing call leaves either the old file or the new one. Nothing checks what happens when the playback of the journal, on the next opening, is itself stopped part way. If playback removed the journal before the old content was fully back on disk, a second crash could leave a corrupted network file with nothing left to recover it. A test is wanted that stops playback at every call, for both a torn write-back and a whole one, and checks that the next opening still restores the old content.

Today the write-back test forks inline. The child resets the call counter, sets the number of the call to stop at, and installs an AuNumero hook. At that call the hook either exits with 77 or, in the "half way" case, lets half the bytes through and sets ArreterApres so that same write exits once they are written. The child then swaps in the counted syscalls and exits with 0 or 1 depending on S.Ecrire(). The parent waits, asserts WIFEXITED, and reads WEXITSTATUS. The literal 77 appears both there and inside AppelsComptes.

The playback test needs this stopping machinery twice per step. First it has to crash a write-back to leave a journal behind. Then it has to crash the reopening at call M. Copying the fork block a second time would be poor, so I am pulling it into a free function, Arreter(Travail, N, AuMilieu), that returns the exit code. Because it is not a test body it cannot use ASSERT. A failed fork, a failed waitpid, or an abnormal exit all return -1, which no caller accepts, so those cases still fail. Travail is a plain function pointer. The AuNumero lambda cannot capture, which is why Milieu stays a static. For the same reason the Ouvrir lambda in the new test captures nothing, so it converts to the pointer. The 77 becomes a named constant, Arrete, used both by the counted write and by the callers.

For the new test I take the first Sorte and use Reference to get the call trace of an undisturbed write-back. Two crash points are chosen from that trace. Coupe is the call of the first "Wf" pair, stopped half way, which leaves the file cut in the middle of its records. Entier is the call of the first "Uj", stopped outright, which leaves the file whole but the journal not yet removed. The trace encodes each call as two characters, hence the division by two, and call numbers start at 1. I should check that Reference really lists calls as two-character pairs in that form, and that "Uj" is the unlink of the journal. Otherwise these indices point at the wrong call.

For each crash point I loop M upward. I write S.Avant, start the server, and require that the write-back crash returns Arrete and that the journal exists. Then I stop the reopen at call M. Ouvrir opens, reads and closes the network file.

If the reopen ran to its end, I expect exit 0 and the old content on disk. I also expect M greater than 4, since playback writes, truncates, flushes and removes, and reaching the end earlier would mean playback never really ran. The loop then stops. If the reopen was stopped, the journal must still be there unless the file already equals S.Avant. A further clean reopen through RouvrirEtLire must also give S.Avant.

The loop's exit depends on the reopen eventually finishing once M passes its last call. That seems safe, because Ouvrir makes a bounded number of calls. <tuple> is needed for the structured bindings over the braced list of tuples. The existing write-back test keeps its logic and now compares the plain integer returned by Arreter.